The room bill tests leave too much of the bill behaviour unchecked. Only a few status changes are tried, so nobody would notice if a status got the wrong row colour or history line. Unknown texts like "paid", a capitalised "Done" or an empty status should be treated as "new", and a negative bill id should appear as written. Cancelling the new-bill dialog is tested only with Escape, not with the Cancel button or by closing the window. I want tests that fix all of this behaviour so later refactors cannot quietly change it.

The existing status test moves one bill through a few states and checks the colour of the rows. It never covers the full mapping. Each known status has its own colour and history line: "new" and "Bill 7 created", "claimed" and the declared-paid line, "cancelled" and the cancelled line, "done" with paidColour and "Bill 7 was paid". Everything else is meant to fall back to "new". A test that walks every status would catch a wrong branch or an accidental case-insensitive match.

I'll build a table of status, colour and expected line. I put one bill in row 0 as "claimed" and then call setBillStatus for each entry in turn. After each call I check colour(0) and that bills().at(7).status holds the raw text, so an unknown status is stored as written but shown as new. I collect the expected lines and compare them with the whole history() at the end, which also fixes their order. The tricky entries are "paid" (close to "done" but not a known status), "Done" (case matters) and the empty string. I also add a second bill with id -7 to confirm the id column reads "-7" and the last history line reads "Bill -7 created". That guards against any formatting that assumes a positive id.

For the dialog, Escape is only one way to dismiss it. Clicking the wxID_CANCEL button and calling Close() take other paths, and any of them could be handled as accept. I'll loop over the three and drive each dialog with driveNextDialog before clicking page.billButton. Then I check that shownDialogs() has exactly three entries, so the test proves every dialog actually opened. I also check that drain() is empty and that billsList has no items.

The test fixture already seems to provide buttonWithId, pressEscape and shownDialogs. I still need to confirm that buttonWithId returns a pointer the test can click, and that shownDialogs counts every dialog opened during the test.